Feeds often give item links as relative paths, like "/news/1.html" or "posts/1" under an xml:base. We keep them exactly as written, so those items open nothing from the list. Relative links should become absolute, using the document's xml:base and the address the feed was fetched from. Links that are already absolute must stay byte for byte as the feed wrote them.

Today ParseFeedFromMemory receives only the bytes, the wanted fields, the HTTP charset and an optional result pointer. It has no idea where the document came from. The readers copy the link element, or the rdf:about fallback, straight into RssItem::link. So a relative link cannot be resolved even in principle. I'll add a trailing `address` parameter with an empty default, so existing callers keep compiling. The fetcher will pass job.address. Inside the readers I'll bundle wantDescriptions and the address into one options struct instead of adding another bool-like parameter to every reader.

Resolution belongs on XmlNode, since libxml2 already walks xml:base through the ancestors with xmlNodeGetBase, and xmlBuildURI combines a reference with a base. The order is: resolve against xml:base first, then against the document address if the result still has no scheme. If xmlBuildURI fails, the link stays as it was.

Edge cases:
- Empty links stay empty.
- Anything with a scheme is left alone, including "javascript:" and mixed-case "HTTP://".
- Protocol-relative "//host" links take a scheme.
- Query strings and fragments survive resolution.

The test should cover nested xml:base in Atom, RSS resolved against a fetch address, and an item with no link. It should also cover a document with neither an address nor a base, where the link must stay as written.